Building the pattern coverage of a model is slow once a model holds thousands of patterns over many observations. Every pattern is checked against every observation, one pattern after another on a single thread, while the rest of the machine sits idle. This work sits in front of pattern selection and whatever else needs the coverage bits, so large models take much longer than they should. The coverage should be computed in parallel. It must give exactly the same bit for every pattern and observation as today, including for observations with missing values.

Today PatternCoverage runs through the positive patterns and then the negative ones in a single loop. For each pattern it starts from a word vector with every observation set. Then, for each coordinate, it ANDs in the "at or above" bitset of cutpoint a-1 when a > 0, and the "below" bitset of cutpoint b when b is under that attribute's cutpoint count. Finally it scatters the surviving rows into bits_, at row r, word j/64. CutpointSides hands out those bitsets lazily through a std::map keyed by (attribute, cutpoint, side), and fills an entry on first access. That is fine for a single thread, but the per-pattern work is independent and could easily be spread across cores.

Two things stand in the way. First, the lazy map mutates on read, so concurrent lookups would race on insertion. I split it into two phases. A serial pass calls need() for every bound any pattern uses. After that, side() becomes a const lookup that any number of threads can read. I also replace the map with a flat vector indexed by 2*(first_[k]+i)+above, where first_ holds each attribute's offset into the total cutpoint count. The empty vectors cost little, the lookup is direct, and still only the used cutpoints get their bits. A mutex around the lazy fill would also work, but it would serialize the hot path for nothing. Computing every cutpoint eagerly is ruled out by the memory cost the class comment already warns about.

Second, the writes into bits_ set single bits with |=. If two threads handle patterns that share a 64-bit word of some row, those read-modify-writes race. So I parallelize over runs of patterns rather than single patterns. A run is kPatternsPerRun = 4096 patterns, a multiple of 512. 512 patterns make 8 words, or 64 bytes, per row, so runs cover disjoint word ranges in each row. Each run keeps its own covered scratch vector. The last run is cut short with min(patterns_, ...), and that is the only bound to get right.

I wrap the parallel_for in tbb::this_task_arena::isolate. A caller may itself be running inside TBB work, for example writing another file. Without isolation, a thread blocked waiting for the last runs could steal one of those outer tasks and delay the coverage everyone waits on. A patternAt helper maps the flat index j onto positive, then negative, so the j ordering stays the same as before. hasLower and hasUpper keep the need pass and the compute pass testing exactly the same conditions, so no side is read that was never computed.

Edge cases: a missing value (NaN) fails both v >= c and v < c, so such an observation falls outside any bounded coordinate. That behaviour is unchanged, but it is worth asserting. Rows shorter than k are skipped as before. With zero patterns, runs is zero and nothing happens. With zero rows, words is zero and the loops are empty. The public interface of PatternCoverage stays the same, so callers should not need to change, though PatternSelection's use of it is worth a glance.

A test should build a model with more than 3*4096 patterns, so that several runs land on different threads. It should blank some values to NaN, and then check every bit of every row against boxHolds for the matching pattern. That pins down the indexing of runs and sides and the handling of missing values, without depending on timing.